The program's own texts are all Russian, but Qt's built-in texts, such as the buttons of standard dialogs ("Cancel" and the like), still show in English. They should appear in Russian when the system has Qt's Russian translation installed, so the interface is consistent.

Today every string the program writes itself is Russian, yet anything Qt draws on its own, like the standard buttons of a QDialogButtonBox, falls back to English because Qt's own translation catalogue is never loaded. I'm declaring a function in the platform layer, InstallQtTranslations, that loads Qt's Russian catalogue and returns false when it is missing. On Debian the catalogue comes from qt6-translations-l10n, so a missing package is expected, not an error: the texts simply stay English. The return value lets callers and tests tell the two cases apart rather than failing silently.

The test should pin the visible effect, not the loading mechanics. I build a QDialogButtonBox with only Cancel and compare its button text to "Отмена". When the translation isn't available, the test is skipped with a message naming the package, so machines without it don't report a false failure. That needs the QDialogButtonBox and QPushButton includes.